The built-in dealer's account type is named as if it were a "spec", the same word the tests use for their bill fixtures. It is really one entry of the account list, read from built-in data or from an accounts file and then turned into a live account. Please rename it so the name says what it holds and the two ideas stop sharing a word. Behaviour must not change.

Today the header declares TAccountSpec, which holds CustId, the clear-text Password, itype, Balance and Disabled. TDealerData::Accounts is a vector of it. builtinAccounts() returns it, loadAccountsFile fills one per parsed line, and TDealerBook::addAccount takes one as its Spec parameter to build the customer record, funds and copied bills. Separately, a test file has its own TBillSpec fixture. "Spec" is doing two unrelated jobs, and for accounts it is misleading, since these are rows of an account list. I am renaming the struct to TAccountEntry, and the test's bill fixture to TBillRow. The fields and their defaults stay exactly as they are, and so do the initializer lists in builtinAccounts.

This is a pure rename, so every use has to move with it. That covers the declarations of builtinAccounts and loadAccountsFile and their definitions, the local variable in the file parser, the loop in main that prints the accounts, and the constructor loop and addAccount declaration and definition in the book. There I also rename the parameter from Spec to Entry so no stray "spec" is left. The test helpers fillBill and billsBytes take the renamed bill type, and the billsBytes parameter becomes Rows. Nothing needs a new test. A clean build plus the existing tests passing unchanged is the check, and a project-wide search for the old names should come back empty.